The simulator keeps a count of the measurement blocks it actually sends, but nothing outside the class can read it. A long-running test needs that number to tell blocks lost in transit from blocks never sent, especially around silent stretches.

The class already keeps m_nBlocksSent as a private member. Its trailing comment says it counts measurement blocks that went out and that none are counted while silent. Tests can drive SetSilent and the other test hooks, but they cannot read the counter. So a client that sees fewer EV_MEASURE packets than expected has no way to learn whether the simulator held them back or they were lost. I'll add a const public accessor, BlocksSent(), next to the test hooks. The explanatory comment moves from the private field onto the accessor, where callers will read it. I'm choosing a read-only getter over making the field public or adding a reset, because tests only need to compare the count, never change it.

The test should open a sim on a loopback address and start playback with update speed 0. It then compares the blocks heard against BlocksSent() over three stretches. During a silent stretch both must stay flat. After unsilencing, the count must equal the sum of the blocks heard. It also needs <chrono> for the timing loop.